The picture dispatch interface is declared here as a bare IDispatch stub, separate from the platform picture object that members actually hold. That split gives one interface two homes. The interface should be declared once, alongside the picture object, so both agree and stay in sync.

Right now this header declares IFontDisp and IPictureDisp side by side as thin IDispatch-derived structs. Each carries only its kIid, built with MakeGuid, and a protected defaulted destructor. The comment says both are reached only through dispatch. For the picture, that no longer holds up: the picture interface belongs with the platform picture object. If I keep a second declaration here, there are two definitions of the same IID and type, and they can drift or collide when both headers are included.

I'll drop IPictureDisp from this file and keep IFontDisp unchanged. I'll reword the comment so it describes only the font object and notes that the picture interface lives beside the picture object. The declaration where the picture object is defined still needs checking to confirm it carries the same IID, 7BF80981-BF32-101A-8BBB-00AA00300CAB. Any code that relied on this header alone for IPictureDisp probably needs an extra include. A compile-level test should confirm that IPictureDisp::kIid still resolves to that GUID.